The analyse and selftest commands give no diagnostic information today, which makes problems in the field hard to trace. Both commands should send diagnostics once their arguments parse, with the detail level following the user's verbose option. Invalid invocations should not send anything.

Right now main checks the first argument for "analyse" or "selftest" and parses the options. On a parse error it prints "varnex: <error>" plus the usage hint and returns 2. Otherwise it calls Analyse or SelfTest directly with std::cout and std::cerr, and nothing records diagnostics for those runs. I want a call that sends diagnostics, taking options.verbose, placed after the parse-error return and just before the command runs. That way rejected invocations never send anything, and diagnostics go out even if the command itself later fails. I am keeping the call in main and out of Analyse and SelfTest. Those functions take injected streams, and keeping them free of this side effect probably keeps them easy to test. The "open" path stays as it is.

Other pieces have to exist too. A DiagnosticLog.h header under host/varnex/cli needs to declare the function, it needs an implementation, and the build needs to pick up both. I should check whether Analyse or SelfTest already print anything on verbose so the two don't clash. Tests should pin down that a parse error returns 2 and sends nothing. They should also check that a valid analyse or selftest sends exactly once before the command runs, and that the verbose flag reaches the send unchanged.